When a recovery run writes a file from which no page can be recovered, or recovers only part of it, the job reports this the same way as a plain success note: an information box with an OK button. Users easily miss that something went wrong. Such outcomes should be shown as a warning. Separately, the thumbnails in the preview list carry no tooltip, so users cannot tell which thumbnail is "Page 3" and which is "Image 2". Each thumbnail should say what it is.

The page interface that jobs talk to has only one message-box entry point today, ShowMessageBox. The header comment says jobs show only information boxes with an OK button, as their last act, so a page may queue the box and return Ok at once. The list side has ListInsertItem, ListItemCount and ListAttachThumbnails, but nothing that sets a per-item tooltip. The save job is starting to mark files with no page as failed. It does this both when the engine writes zero pages and when a reader opens the output and finds PageCount() == 0. That result needs a visibly different report from an information note. The preview step now lists pages and images one at a time and wants to label each one.

I'll add ShowWarningBox(text) as a virtual with a default body that forwards to ShowMessageBox with Ok and Information. Pages that have no warning icon then keep working unchanged, and only the real GUI page needs to override it. I'm not adding a new MessageKind, because the existing call sites and their answers would be affected. The same "queue and return Ok" rule has to cover it, so I'll widen that comment. ListSetItemToolTip(id, index, text) also gets an empty default, so pages without tooltips simply ignore it. I'll also update the ThumbnailsAdd comment: transparency now applies around the picture too, not only where the image was white.

Tests should pin down the order of events when each thumbnail is listed: thumb-add, insert, then tip. The tips are "Page n" for pages first, then "Image k" for images. The recording test page must log the tip calls, and also warning boxes if it overrides them. The GUI page probably needs real overrides for both, which I still have to check.